The settings file has no way to turn on indenting while typing, so users who want it cannot enable it from the .inf file. An "Indent while typing" key should be read, off unless it is set, and the sample settings file shipped in the release zip should turn it on.

Today LoadSettings reads keys such as the indent width, tabs and blank lines from the .inf file through file.readInteger, each falling back to the value already in SettingsValues. Nothing reads an "Indent while typing" key, so the option cannot be set from the file. I'll add a field to SettingsValues and a key constant, and read it the same way with readInteger, so it follows the existing pattern where the old value is the default. The default has to be 0 so the feature stays opt-in. The sample Halvex.inf under examples also needs the line, because the test asserts what that sample enables.

The test should pin three things. Writing "Indent while typing=1" with a CRLF ending gives 1. An empty candidate list gives 0. The shipped sample gives 1 while its other values keep the expectations the test already checks. The comment describing the sample also needs updating to name the new key. I probably still need to check where the feature itself uses this value.